The quote consultation form still names its handlers after the widgets and events that fire them: TBClick, BotImprimirClick and DBGrid1DblClick. These names say which control was touched but not what happens. A reader has to open each body to learn that one switches tab pages, one previews the printed quote list, and one previews the quote on the selected row. The handlers should be named for what they do, in line with the other forms that are getting the same treatment. The form's behaviour must not change in any way.

Right now the tab widget's currentChanged signal calls TBClick unless m_switchingPage is set. TBClick refuses the photo page when m_pictures has no folder. The Imprimir button is connected straight to BotImprimirClick, which fills a QuoteListInputs from m_selection and previews the list. The grid's rowActivated signal calls DBGrid1DblClick, which returns early when m_list is closed or empty. The code works. The trouble is only that the names carry widget and event identifiers, so the intent is hidden.

I will rename each handler for its action: switchPage, previewQuoteList and previewSelectedQuote. I considered renaming the widgets too, or folding the handlers into lambdas. Either would spread much further, since the object names probably matter for anything that looks widgets up by name, and some of the setObjectName strings such as BotImprimir stay as they are. Keeping the handlers as named members also keeps them callable from elsewhere. Renaming just the methods keeps the change narrow and matches what the sibling forms are doing (chooseCompany, previewTechnicalSheet, processSelection and so on).

The connections in the constructor and in buildListPage have to follow the new names. So do the definitions and the declarations in the class header. The header comments above those declarations still cite the old event names, "TBClick." and "DBGrid1DblClick.". I leave them as they are, because they record which event each handler answers. Any other caller of these three methods, inside or outside the form, still needs a search, because a missed one will fail to compile rather than misbehave.

Since nothing should change in behaviour, a test should check these points:
- Activating a grid row on an empty or closed list does nothing.
- Selecting the photo page with no picture folder is still refused.
- The m_switchingPage guard still stops page-switch handling while showPage is running.
- The Imprimir button still produces the quote-list preview from the current selection.